The attribute string in member records is four letters in "dhoa" order, so it does not match the six-position form the LZH library writes, and the system bit is never shown. Callers that read these strings by position expect the library's layout. The records need that layout.

Today AttributeLetters starts from "----" and sets 'd', 'h', 'o' and 'a' at positions 0 to 3. ARC_ATTR_SYSTEM is ignored entirely. The program looks for the letters a, s, h and o, so a string without an 's' slot and with its own ordering does not line up with what the LZH library produces. I'll make the string six characters: 'd' directory, 'a' archive, 's' system, 'o' read-only, 'h' hidden, and a final reserved '-' that is always left off. I'll also rewrite the header comment with a hidden-file example, "-a--h-". Picking one of the other arrangements the old code hints at, such as only appending 's', would keep the mismatch with the library's layout.

Every expectation that hard-codes the old four-letter strings has to change. The grammar test for directory plus hidden becomes "d---h-". The listing test's plain, read-only, hidden and directory cases become "-a----", "-a-o--", "-a--h-" and "d-----". Any other reader of rec.attribute probably needs a look to confirm the buffer holds six characters plus the terminator.